The open dialog shows only file names, so finding the right document means opening files one after another. When the settings ask for it, the user wants a preview of a document's pages in the open dialog. The preview must stay responsive and cancellable on slow or large files, and must never raise error messages.

Today a document is read through TCDLDocument's normal loading, FromBytes, which throws ELocalizedError for damaged or foreign files. That suits opening a file, but a preview needs a quiet reader. I am declaring, beside the document class, a free function that returns the pages or null and never reports to the person. It takes a cancelled() callback and a progress callback with the page (0 to 2) and a percentage. That lets the preview widget run it on a worker thread and drop a stale read when the selection moves on. The document belongs to the worker until it is returned, so no shared state crosses threads. I need the functional header for std::function.

The edge cases are the point. A FIFO or device named like a document would block, so anything that is not a regular file is refused. So is a file larger than MaxFileSize, including one that grows past it while being read. A file whose header is not this version's is refused, the free byte after the name aside. Reading goes in slices so cancellation takes effect soon, and during parsing the per-page OnLoadProgress hook throws a private exception when cancelled. That hook must be cleared before the document is returned. Tests should pin down: null for a directory, an oversized file, a wrong header, a truncated body and a cancel partway through, and a full document otherwise.